When the POP3 server rejects a login, the client cannot tell a wrong password from other refusals. A rejected greeting, a rejected user name, a locked mailbox and a temporary server failure all look the same. The mail checker needs to know when the password itself was rejected, whatever words the server uses, so it can say "password refused" and not blame the connection settings.

Today `login` returns `Login::Refused` for every refusal: the greeting, USER, PASS or APOP. The caller is left matching text such as "-ERR Password", which only works for servers that happen to use that wording. Many servers answer a bad PASS with something like "-ERR [AUTH] Authentication failed.", and that reaches the user as "parameters wrong". I want a separate outcome, `PasswordRefused`, for a refusal of PASS or APOP. A refusal of USER must return `Refused` straight away, before the shared switch runs, because by then it cannot be told apart from a PASS refusal. One exception applies: RFC 3206 response codes such as [IN-USE] and [SYS/...] name a cause on the server's side even when they come after PASS. Those should stay `Refused`.

I'll check the reply prefix without regard to case, through a small static helper on the client. The receiving thread needs that same test when it chooses the message to show, so it should be public. The existing single-case test becomes data-driven and covers four replies: a plain password reply, [AUTH], [IN-USE] and [SYS/TEMP]. Each row checks the returned outcome and that PASS was sent exactly once.